Loading a large record file is slow because the bytes are read and cut into records mostly in sequence. The rest of the work only starts once the reading is done, or follows it from behind. We want the file read by several threads at once, each handing over what it read to be processed at once, while those bytes are still in its processor's cache. Large files should then load faster on multi-core machines.

Today the header offers read_bytes_into, which reports progress through ReadSoFar with only a byte count. Whole files of 8 MiB or more are read in regions on several cores, but nothing tells a reader which region finished or where it lies. So a consumer like the record loader can only cut behind the growing prefix, on one thread, after the bytes have left the reading core's cache. I'll add read_bytes_in_parts with a ReadParts descriptor. It takes a part size (best whole large pages), a thread count and a callback taking the part index and its [from, to) range. Threads claim the next unclaimed part from an atomic counter rather than holding fixed regions, so one slow thread holds up fewer parts. The callback runs on the reading thread right after its part is whole.

The contract needs care. Calls come concurrently and all happen before the function returns. A part read short (the file shrank) or hit by an error is not reported. More bytes may follow if the file grew, and `bytes` is empty without ok. The loader must handle parts that don't match its plan and fall back to cutting anew. Tests should check that every byte is in place and each part is reported once and whole. They should cover a short last part, a single thread, more threads than parts, a file smaller than one part, and an empty file.